When a second launch finds the running instance but that instance doesn't take the files, the second process currently restores, overwrites and deletes the shared session.json and crash.json. This can destroy the running instance's unsaved-work snapshot. Such a process should open only its own files and leave both files untouched.

Today RunApplication treats HandOverToRunningInstance as a yes/no. If forwarding fails, the process carries on like a first instance. It calls RestoreSession and RecoverCrashSnapshot, writes crash.json through WriteCrashSnapshotFromTabs, and deletes crash.json in OnClose and OnEndSession. SaveSession writes session.json at shut-down. All of these paths act on files that still belong to the live instance, and that instance's crash.json may be the only copy of its unsaved work. I need to tell "a window was found but refused or timed out" apart from "no window was found within the retries". Only the refused case should stand aside. With no window, the other instance is probably gone, and recovering its files is correct.

I'll declare a global int in the header, set once at start-up. SaveSession, RestoreSession, RecoverCrashSnapshot and WriteCrashSnapshotFromTabs will each return early when it is set. Both direct DeleteFileW calls move behind a DeleteCrashFile helper that checks the flag. A shared helper is better than guarding each call site, so a future delete can't skip the check. A test should cover three cases. A refused hand-over must leave both files byte-for-byte unchanged across open, edit and close. The no-window case must still restore. A successful hand-over must still exit immediately.